The host's colour-string command is among its most frequent. Today it reaches the screen as three separate public calls: an opening colour tag, the text, and a closing tag. I want the screen to handle the whole command in one call, with the same result, so this hot path costs less.

Right now TDIVuze::colorstring reads the tag, the closing tag and the text. It then calls escreen_->setcolortag(tag), escreen_->writestring(text) and escreen_->setcolortag(closing) one after another. Each call is a separate out-of-line entry into TEScreen. The bodies already exist: the cursor form of setcolortag checks tracing(8) and the cursor bounds, puts the tag and moves the cursor right. writestring does the span writing. So I move those two bodies into private helpers, tagAtCursor and stringAtCursor, declared always_inline under GCC. The existing public functions become one-line wrappers around them, and a new colorstring calls tag, string, tag in a single function. Calling the public functions from colorstring would probably keep the extra calls, and inlining the whole of writestring into the protocol decoder would spread screen internals outside the class.

Behaviour has to stay exactly as it is. That covers a cursor out of bounds, tracing(8) being on, text that wraps past the row, and an empty string. A test should drive colorstring and the three-call sequence from the same state and compare the cells, the tags, the cursor position and the repaint areas. The header needs the new public declaration and the two private ones, and the decoder switches to the single call.